The options dialog checks callsigns only for length (9 characters), so it accepts calls that are not valid AX.25 addresses. With such a call, the connect just waits in silence. The dialog should refuse typed calls that break the AX.25 rule. It should still let OK through when the unconfigured defaults (such as the cluster "CLUSTER") or hand-edited stored values are left as they are.

Today callsignRefusal runs agw::callProblem on the normalized callsign, cluster and each digipeater, and it only refuses calls longer than 9 characters. A value like "GB7DXCX" or an SSID of 16 passes, and the engine then cannot build a frame for it. If I simply switch to the stricter airCallProblem, the default "CLUSTER" and any hand-written file would block every OK, even one that only changes the radio port. So I check only what the user typed. I compare each field, after agw::normalCall, against what the dialog opened with, so changes of case or blanks don't count as typing. A digipeater counts as typed if the opened route did not name it.

fieldsToShow therefore records its result in a new member openedWith_, which means it can no longer be const. The digipeater-count limit still applies regardless of what was stored. Tests should cover the refusal messages and a stored long digi that is kept while a new one is refused. They should also check that the dialog reopens with the default cluster and still accepts OK.